The effect, colour-box, common-effect and button tables in the scanner/effects form (TForm900) are written as bare positional brace lists, such as {7, "Gaussian blur", 1, 50, 1, EffectGroup::GaussianBlur}. A reader has to look up the struct to tell which number is the minimum, the maximum or the default. Reordering a struct's fields could also silently shift values into the wrong slot. Every entry should name the field each value sets, in line with the style being adopted elsewhere in the codebase. The form must look and behave exactly as it does now.

Today the file builds several constant tables by position. kCommonEffects pairs a caption with a lambda that calls one TArtImg filter. kEffectScrollBars holds 28 entries of number, caption, min, max, default and EffectGroup. kEffectColorBoxes holds seven entries of caption, default colour and group. Inside buildControls, the local kButtons, kChecks and kCombos arrays tie widgets to names, captions, hints or effect groups. All of them work, but rows like {10, "Roughness", 1, 50, 50, EffectGroup::Emboss} carry three bare integers in a row. Nothing at the use site says which 50 is the maximum and which is the default.

The need is readability and robustness rather than a bug. The same cleanup is happening in other places: the place-field table and the MasterTable return in the masterdata code, and the new KeptValueButtons row helper, which callers fill with designated initializers. Probably this is a project-wide move toward naming every aggregate member, and this file is one of the holdouts. I want it to match.

I could add comments to each column, or turn the tables into constructor calls on small classes. Comments drift and are not checked by the compiler. Constructors would change the types, and their parameters would still be positional at the call site. C++20 designated initializers keep the structs as plain aggregates and cost nothing at runtime. The compiler checks each name against the declaration. So I write .number, .caption, .min, .max, .def and .group for the scroll bars, and the matching member names for the other tables. Each entry still names every member, so nothing falls back to a default.

The main constraint is that C++ designated initializers must follow declaration order and cannot skip ahead then go back. So I keep each entry in the same order as its struct: caption then call for CommonEffect; button, name, caption, hint for the button table. The BitBtn4 entry keeps an explicit .hint = nullptr so its meaning stays visible. The local anonymous structs for kChecks and kCombos can also be designated, since their members are named box, combo and group. The std::array tables keep their double braces. The lambdas in kCommonEffects stay captureless so they still convert to the function pointer. Some scroll-bar rows grow past the line limit, and the formatter will break those onto one member per line. That is cosmetic but uneven, and I accept it rather than shortening names.

Nothing outside this file has to change for this part. The struct definitions already have the member names I rely on, assuming the header declares EffectScrollBar and EffectColorBox with exactly these names in this order. I still need to check that, because a mismatch is a compile error, not a silent change. The build must use C++20 or later. The other files already depend on that, so it should already be the case.

Behaviour must be identical. A useful test pins the table contents. It should check that kEffectScrollBars has 28 entries and that selected rows keep their values. For example, number 7 "Gaussian blur" stays 1..50 with default 1, number 10 "Roughness" keeps default 50, and number 6 "Saturation" keeps -128..128. It should also check that each colour box keeps its default colour and group. Beyond that, a check that the form builds its buttons with the same object names, captions and hints confirms the button table.